When a multi-file transfer runs several files in parallel, each file's chunk work sizes itself against the transfer's full request concurrency without regard to its siblings. Files running at the same time therefore compete for the same request budget with no coordination, so one file can crowd out the others or the total can outrun the intended limit. The request concurrency should be divided fairly among the files that are in flight together, so that throughput stays balanced and stays within the configured request limit.

Today LazyParallelTransferMultipleFilesWork holds a requests value taken from transfer->GetRequestConcurrency() and creates one TransferSingleFileWork per file, up to ChunkConcurrency(*transfer) at once. Each TransferSingleFileWork builds a LazyParallelTransferMultipleChunksWork from only the transfer, the file, the fileData, a capacity (0 when preallocating, otherwise 1) and the plan. Nothing links the per-file chunk works to one another, so each probably assumes it owns the whole request budget. That is the cause: the budget is meant to be global, but the decisions are made per file.

I want one shared object, created once in the multi-file work from the request budget and the chunk concurrency, and passed to every child file. Each file takes a seat from it and hands that seat to its chunk work, which can then limit its in-flight requests to its share. A shared_ptr suits this because the object has to outlive any single file and be reachable from all of them. Dividing requests statically by chunk concurrency in the constructor would be simpler, but it wastes budget when fewer files than slots are active, for example near the end of a run or when the cluster has fewer files. Seats can come back as files finish and let the remaining files grow. The shares parameter may be null, because other callers build TransferSingleFileWork on their own, so I pass nullptr to the chunk work in that case. LazyParallelTransferMultipleChunksWork then has to accept that argument, keep its old behaviour when it is null, and drop its seat when it finishes.

Tests should check that the sum of concurrent requests across files never exceeds the request concurrency, that a single active file can use the whole budget, that freed seats let the other files grow, and that a null shares value keeps today's behaviour.